The configuration page tests check far more than the page itself is responsible for. After a game-folder change they inspect the screenshot, cache, server-package and profile managers, plus install destinations. They also check dialog icon types, how the advanced and main panels switch, the advanced checkboxes' defaults, and the update-cache order. Other tests already own these behaviours, so an unrelated change breaks this suite and the failure points to the wrong place. The tests should cover only what the page does: validate, save and re-read the folder, rebuild the managers, activate profiles, and write its own settings.

Today `newGameFolderReachesEveryManager` fills the second folder with three maps, two screenshots and a cache index. After the folder change it walks through the managers one by one: a sorted map list, the screenshot count and directory, the cache count, the `ServerPackages` ini path, the active profile file, and `GetDestination` for a new map. The fixture's setup also writes a screenshot into the first folder only to support this. None of that is the page's logic. The page stores the folder, saves and re-reads the settings, and asks for new managers, and the orders list already records that. How each manager reads a folder is probably covered by that manager's own tests, and I should confirm that before dropping the checks here.

So I'll narrow that test and rename it `newGameFolderIsSavedAndTheManagersMadeAgain`, which says what it now proves. It still checks that `UTDir` holds the new root with a trailing slash, that the settings file contains the new `<utdir>`, that no exception dialog appears, and that the expected orders, including `UpdateMapCache` when the cache is on, arrive. To show the managers really were rebuilt over the new folder, one map is enough. When the cache is off, `GetItem(0)` of the map manager should be `Maps/DM-Other.ut2` under the second folder. With a single map written there, index 0 is deterministic and no sorting is needed. With the cache on, the map list depends on the cache rebuild, which the test only sees as an order, so that case keeps asserting only the order, as it did before.

The same trimming applies elsewhere in the file. In `noValidFolderChangesNothing` and `activationWritesUserIni`, the checks on `TMsgDlgType` are about the dialog service rather than the page, so I'll keep only the message text. The profile combo's item count and the repeated `currentText` after activation add nothing. The label, the disabled apply button and the "ShowPage tbProfiles" order already show the page's state. In `advancedPanelWritesOnlyItsValues`, the checks that the panels toggle visibility, the initial checkbox defaults, and the click on `btnConfig_UpdateCache` with its doubled `UpdateMapCache` order all go. The heart of that test stays. It checks that saving writes exactly the expected bytes, and that an external `EnableMapManagerCache` change unchecks the box and disables the update button while the panel is open.

After this, the includes for `TCacheManager`, `TScreenShotManager`, `TServerPackages` and `TUT2003Profile` are no longer needed in this file. `TMapManager` stays for the remaining map check. I also need to check whether `WriteScreenshot` still has any caller here once the fixture stops writing a screenshot. If it has none, the helper is probably now unused in this file, though other tests may still use it.

The wider cleanup follows the same idea in neighbouring suites. The startup test keeps the map and screenshot counts, the German tab texts and the German ServerPackage Editor title but drops the other per-form and the per-combo checks. The small-dialogs test drops the server-package line check and the addon-selection test. The game-settings test drops the text comparison of gore levels and the second edit button. I'll keep this file consistent with that: test only what the unit under test owns.

The main risk is removing coverage that exists nowhere else, especially the profile file path and the screenshot directory after a folder change. Before finishing, I should look for tests of those managers' folder handling and, if any are missing, add them where those managers are tested rather than back here. The remaining assertions must still fail if the page forgets to save, to re-read, or to rebuild the managers.